The reading-order token tests only exercise hand-built layout records. Nothing checks that a real PDF, after text extraction, produces the expected token order. We want coverage on an actual generated page. It should have a small raised mark sitting inside a body line, which must join that line's first word only when the overlap is large enough. It should also have page numbers in the top and bottom bands, which must disappear, while the same digits mid-page stay.

The existing test RaisedMarkJoinsOnlyWithEnoughOverlap feeds laid_out_word records straight into the ordering code. That pins down the overlap rule in isolation. It says nothing about whether extract_document_words, build_vocabulary and build_reading_order_tokens agree on a real page. The whole path is still uncovered: font sizes turning into box heights, baselines turning into y ranges, and page-number bands being dropped. I plan to build a one-page PDF with the test fixture support (pdf_fixture, fixture_path). The page has a size-14 title, a body line "alpha beta gamma" at baseline 120, a size-6 "*" between the first two words, "12 apples" at 400, and bare numbers "7" near the top and "12" near the bottom. I run the full extraction and ordering path and compare token texts.

Two mark baselines bracket the rule that a word joins the mark's line only when it overlaps by more than 0.4 of its own height. With a body height of 12.5, baseline 111 should pull "alpha" onto the mark's line, giving "*" before "alpha". Baseline 116 should leave "alpha" first. I expect both baselines on either side, but they are probably worth a check against the real extracted boxes. Both cases also assert that "7" and the trailing "12" vanish while the mid-page "12" stays. The case loop rewrites one fixture path each iteration, and the failure message names the baseline.